The upload wizard test fixture builds the "zonedb" and "loggerdb" location tables itself, with its own CRecordStore setup. Other tests probably need the same tables, and keeping copies in each fixture invites drift. Table creation should come from one shared test helper.

Right now the Fixture constructor opens a CRecordStore for each of "zonedb" and "loggerdb" in data_, with both flags false. It calls Create(4, 3) on each and expects a 0 return. This is the only reason the file includes store/record_store.h. The same setup is probably repeated in other comms dialog fixtures. I want it in the entry_test namespace next to PointAt, which the fixture already uses to wire up settings.

I'll add entry_test::CreateLocationTables(data_), call it where the loop is, and drop the record_store include here. The helper has to keep the same table names, the same Create(4, 3) arguments and the EXPECT_EQ check, so that a creation failure still shows up in the test. It also has to run before SetStoreEnvironment, as the loop does now. The helper's header and source still need to be written, and the other fixtures should be checked so they can switch to it too.